Every widget that listens to a toolkit signal repeats the same hand-written block: capture a guard of itself, check it, then enter the library as an event. Several destructors (edit, combo box, tab set, notebook, button controls, radio group, menu item) also have to disconnect their signals by hand, and some handlers touch library state before the guard check or outside the event scope. A signal that arrives while its target is being deleted, destructors included, should be dropped in one place, so that no destructor needs to disconnect anything and every handler runs as a proper event.

Today EnterFromToolkit takes a raw TObject*, builds its own TGuardPtr<TObject>, drops the call if a non-null target is already taken out, and answers !target || alive. Each caller has its own TGuardPtr<T> and checks guard.Get() before calling in, so the guard exists twice. The pattern also leaks: TEdit writes validator->Shown before any check, TRadioGroup reads and sets FItemIndex outside the event scope, and the list box's selectionChanged calls FireItemFocus without going through EnterFromToolkit at all. The explicit QObject::disconnect calls in the destructors exist to keep these lambdas from running against a half-destroyed object, and they are easy to forget.

I want EnterFromToolkit to take the caller's TGuardPtr<T> directly, so the guard of the real type decides whether the call happens and whether the target survived. A raw-pointer overload just wraps the pointer in a TGuardPtr<T>. On top of that, a connect helper captures a guard of the target and routes every emission through EnterFromToolkit, handing the call a T& plus the signal's arguments. Then all of a handler's work, including TEdit's validator update and TRadioGroup's index change, sits behind the guard and inside the event scope, with exceptions posted. Relying on the guard going null once destruction starts (the behaviour the new comment promises) is what lets me replace the disconnecting destructors with defaulted ones or drop the disconnect line. One behaviour changes: a null target used to mean "no target" and still ran the call; now it is dropped, so any caller passing nullptr needs a look.

The widget files move to the helper; the list box's remaining connections probably should too. A test should pin down that an emission during or after the target's destruction does nothing, that a handler destroying its own target returns false without crashing, and that a throwing handler is posted rather than escaping into the toolkit.